The bench's idle measurement starts the moment the Wine login finishes. At that point Wine's own services may still be starting, so their start-up work gets counted as bridge idle cost and skews the idle numbers. A short pause after the login and before the idle window is wanted, long in the full run and brief in the short run.

Today RunBuild brings the session up and, if that fails, reports the error and returns false. Otherwise it logs progress and calls MeasureIdle for plan.idleSeconds right away. Right after the login, Wine's own services are probably still starting, so the idle window picks up their activity and charges it to the bridge. The fix that fits the code is a settle time on Plan, the same way idleSeconds lives there. That way the full plan and the short plan each get their own value. I put it first in the struct, so both aggregate initialisers need a new leading value: 5 s for kFullPlan and 0.5 s for kShortPlan. The short plan stays quick that way. A fractional value calls for a double and std::chrono::duration<double> for the sleep, and <thread> is needed for std::this_thread::sleep_for.

The sleep goes after the error check, so a failed login returns at once without waiting. It also goes before the "idle for" progress message, so the message still comes just before measuring. The native build passes through the same path and sleeps too. That costs little and keeps the two builds treated alike. A check should confirm that the idle window begins only after the settle time has passed.